The save dialog for a new image offers only plain .img and "All files", so I can't pick a compressed format. I want gzip, xz and zstd image types offered there as well. When one is chosen, a typed bare name should get the full double ending, such as .img.zst. Filter indexes that users already saved must keep pointing at the same two entries.

Today kSaveFilter holds two entries, Disk/Drive image files and All files. The dialog's remembered choice is stored as SaveFilterIndex, a 1-based number, and the existing test shows index 2 coming back as "All files (*.*)". I'll append three entries after those two, one each for gzip, xz and zstd (*.img.gz, *.img.xz, *.img.zst). That keeps indexes 1 and 2 meaning what they meant. Putting the compressed kinds first, or folding them into one combined entry, would either shift saved indexes or leave no single ending to apply.

The tricky part is the suffix. QFileDialog's defaultSuffix takes one extension, and I still need to check how the form picks the suffix and appends it when a filter is selected. A typed "third" under the zstd filter must end up as "third.img.zst", not "third.zst" or "third.img". The test should choose index 5 and check four things: the dialog opens on "All files (*.*)", the stored index becomes 5, the output text is Path("third.img.zst"), and the dialog lists all five name filters in order. The restore and search filter strings change alongside this to accept compressed inputs.